Loading a resource script with thousands of definitions is slow, and the script lexer is one reason. Every time it reads a keyword or a word, it checks the text against every keyword in the table and measures each keyword's length again. The goal is for keyword matching to cost about the same however long the script is, with no change to which token any input produces. Longer keywords that begin with a shorter one must still win where they do today.

Today `ScanKeywordOrWord` walks all of `kKeywords` for each token. For every entry it calls `std::strlen` on the keyword and then `std::strncmp` against `m_pos`, and it returns the first entry that matches. Because the first match wins, the table order decides ties between a keyword and a longer one that starts with it. The cost comes from doing this full scan, plus a strlen per entry, for every word in a large script. I will store each keyword's length in `Keyword` through a constexpr constructor using `std::char_traits<char>::length`. That way the table can stay a constant and the length is worked out once. I will also group the keywords by first byte into fixed per-character buckets, built once at startup, so a token is compared only with keywords that share its first character. I prefer this to a hash map or a sorted search because it keeps the exact first-match-in-table-order behaviour without any extra thought: each bucket is filled in table order.

Each bucket holds a fixed `kMaxPerChar` of 8 entries, and filling them does not check for overflow. So I need to check the current table against that limit, and anyone who grows the table later must do the same. A guard or an assertion there would be worth adding. The first byte is cast to unsigned char so high bytes index the table correctly. Input whose first byte matches no keyword finds an empty bucket and falls through to the word path, as before. A test should run the whole keyword table through the lexer, including the cases where one keyword is a prefix of another. It should also feed in words that merely start like keywords, and it should confirm the tokens and text come out the same as before. Separately, the resource manager's name lookups are being moved to an index, probably for the same large-script cost.